The table locking code reads the change counter straight off each file's header and descrambles it itself, so it has to know the header layout and the scrambling. Each file object should handle its own scrambling, hand out only clear data, and report a short or unreadable header with its own table name.

Today TIndexFile::Load calls RaiseEngineError(err::kHeaderCorrupt, {.table = tableName_}) inline when the header page read comes up short. The lock code has its own ReadCounter helper. It reads the first four bytes, descrambles them if the table is scrambled, and raises the same error with a table name passed in. I want to drop that helper. The counter read probably belongs in the shared file base, which now takes on the scrambler. The base does not know the table name, so each file has to supply a const hook that raises the header-corrupt error for its table.

TDataFile and TBlobFile can route the hook through their existing Raise(code). The index file has no such helper, so its hook calls RaiseEngineError directly. I also reuse it in Load, so the message comes from one place.

I could instead pass the table name down into the base. A hook is cleaner because it keeps error construction next to tableName_ in each file.

The index header declaration needs the new member. The base's use of it still needs a look.

Tests should pin down two things. A truncated index file must still raise kHeaderCorrupt naming the table. On an encrypted index, the change counter read through the file object must match the clear value.